When a restored file's first chunk is being held back until the next chunk shows whether more follow, that buffer of restored content can be freed without being wiped. This happens if the entry stops early: a damaged chunk, a failed output file, or the deferred create failing. Other restored data is cleared before release, and this held chunk should be too, however the entry ends, so file contents do not linger in freed memory.

Right now the first chunk sits in a std::optional of a Bytes and offset pair. On the normal paths it is moved into writeChunk, or into the lambda submitted through m_submit, and whatever those do with it probably takes care of wiping. But the loop has early returns: notRestored with EntryDamaged, and outputFailed after create() fails. On those, the optional is simply destroyed and its buffer is released as is. The same gap exists inside the deferred lambda: if file->out.create fails, it returns the error code and the captured data dies with the closure, never cleared.

I could call secureZero before each early return, but that is easy to miss when another exit is added later. So I'll replace the optional with a small local struct holding data, offset and a held flag, whose destructor calls secureZero on data. The held flag takes over from the optional's engaged state in each check. After a move, the destructor only zeroes a moved-from buffer, which I assume is harmless. Every way out of the function then wipes whatever is still held. The lambda owns the buffer moved into it, so its create-failure branch needs an explicit secureZero(data) before returning e. A test should make the second chunk damaged, and separately make output creation fail for a single-chunk file. In both cases it should check that the held buffer gets wiped, probably through a hook on secureZero if the project has one.